The view's context menu has no way to look at or type in the four bounds (left, right, bottom, top) next to the picture's size and draw from them. Users have to edit the fields in the main window and press Start. We want a "Ansicht …" entry, reachable with Ctrl+I, that opens a dialog for editing the bounds and drawing them. It should stay open until the drawing really finishes, and a failed or aborted drawing should leave the window exactly as it was before.

The window already offers ZeichneAnsicht. It writes a view into the controls, draws as Start does, and restores controls, settings and picture unless the drawing finishes. It does not restore the exact bounds (grenzen_) or the stored corner (linkeEcke_). I generalise that body into ZeichneOderNimmZurueck, which takes a writer callback, and have it also save and restore those two members. ZeichneAnsicht and the new ZeichneGrenzen then share one rollback path instead of duplicating it. The dialog needs the current bound texts, the picture size and the decimal separator to start from, so the window exposes Grenzen and Bildgroesse. I move the digit estimate out of Tiefansicht::Stellen into a free Dezimalstellen so the dialog can report precision the same way the progress does.

In the view manager I add a separator and an "Ansicht …" entry with Ctrl+I that calls AnsichtDialog. The dialog gets a callback for OK. The callback returns true, meaning the dialog may close, when ZeichneGrenzen reports Fertig. It also returns true when the window was visible before and is hidden afterwards, which covers Beenden during the drawing closing the window. A Wartet or Gescheitert result keeps the dialog open so the user can correct the input. The context-menu test has to list the new entry with its shortcut last. Further tests should pin down that a failed drawing leaves the bounds and corner untouched.